When a command is resent and the resend crosses a diagnostic reply, the radio answers both. The acknowledgement that closes that second reply can arrive while the dialogue awaits the bare acknowledgement of its next command. It is then taken as that command's acknowledgement and the exchange completes early. Acknowledgements belonging to a reply must not satisfy another command's exchange.

Today RxSRecordData treats any record with recNum 8 and address 0 as an acknowledgement. States such as AwaitingTuneAck and AwaitingEndTestAck accept the first one they see, so a stray reply-closing acknowledgement completes the wrong exchange. DiagnosticReply already tracks data and end records, but only for collecting the block. So I'll have it also say, for every record, whether that record belongs to a reply. A data (1) or end (9) record opens the reply and returns true. The next recNum 8 closes it and returns true only if a reply was open. Anything else returns false. The dialogue calls this before its switch on dialogState_, whatever state it is in.

Reset clears the open flag, and a separate Lapse lets a reply that fell silent stop claiming the next acknowledgement. Tests should pin these cases:
- a bare acknowledgement is not claimed;
- only the first acknowledgement after a reply is claimed;
- an end record with no data still opens a reply;
- a reply cut short by Reset leaves the following acknowledgement unclaimed;
- Lapse releases a claim that would otherwise be made.